I want to add `morvactl light show|set|frames <device>` commands. They have to accept the same device names as `morvactl profile` and work on the same profile list, in the same device data folder, with the same error messages. Today the device-name lookup and the loading of a device's profile list live privately inside the profile commands. A second command group would have to copy them, and the two copies could drift apart. Device resolution and list loading should behave the same for both groups, and the profile commands should look and act exactly as they do now.

In runProfileCommands, a file-local ProfileDevice holds the device folder name and type. findProfileDevice builds it from hid::findDeviceTab. On an unknown name runProfileCommands itself prints "unknown device" followed by deviceNames(). It then builds a profiles::ProfileList from deviceDataFolder and defaultProfilePath. It creates the ProfileSession before loading. If the load fails, it prints "cannot read or create the profile list in …" and returns kExitFailure; otherwise session.note(loaded) reports any notice. None of this can be reached from another command group, and the light commands need the same steps.

I'll move the lookup, the error printing and the loading into a shared cli module. The profile command then only checks for an empty result and returns kExitUsage or kExitFailure. ProfileSession keeps a reference to the list, so the list has to sit at a stable address and outlive the session. Returning it in a std::unique_ptr handles that and avoids assuming ProfileList can be moved. The session is now built after a successful load, so the notice has to be printed by the shared loader, as a "morvactl: note:" line. I still need to compare that with what session.note prints, so the profile output doesn't change. If nothing else calls note, it can go. The light commands will also want an LED count. Taking it from DevicePageTable at the same index as the DeviceTabTable row assumes the two tables line up row for row, and that needs checking. The data_folders include in this file may also become unneeded.

Tests should cover these cases:
- An unknown device gives the same message and kExitUsage.
- A failed load prints the folder and the status text and exits with kExitFailure.
- Argument parsing errors are still reported before any load is tried.
- A load that raises a notice prints it exactly once.
- The new light group resolves names identically to the profile group.